When a disk image file is attached to a loop device and that loop device (or one of its partitions) is mounted, the engine treats the image file itself as unmounted. Asking for its mount point returns nothing, so opening the image for raw read-write access goes through even though its file system is live. Writing to it then can corrupt the mounted volume. An image file that backs a mounted loop device should be reported as mounted at that mount point, and a writable raw open of it should be refused, just as the loop device itself is.

GetVolumeMountOnPoint reads the mount table through GetMountedVolumes and matches each record in one of two ways. Either the mount source string equals the requested path, or the path stats as a block device whose st_rdev equals the record's device number. A regular image file meets neither test. The mount table lists the loop device as the source, and the image has no rdev, so the function returns "" and the writable-open refusal in the raw open path never fires for the image.

My fix is to carry the kernel block device name from each mount table entry into MountRecord as a new kernelName field, for example "loop0p1". For a regular file I resolve its canonical path. For each loop-named record I then read the backing_file attribute under the sysfs block directory and compare. A partition like loop0p1 has no loop directory of its own, so I map it to its whole disk through DeviceNames::wholeDisk first and fall back to the name unchanged. Reading the sysroot through SystemPaths::sysRoot keeps the lookup redirectable. I could instead run losetup through ProcessRunner, but sysfs is cheaper and needs no external tool. Canonicalising matters because the kernel records an absolute resolved path, while callers may pass relative or symlinked paths. If canonical fails, realImage stays empty and the new check is skipped. Non-loop records return "" right away, and an unreadable backing_file also yields "", which never equals a non-empty canonical path.

The header comment for GetVolumeMountOnPoint needs to mention the image-file case. The existing mounted-loop test should pin down two things: GetVolumeMountOnPoint on the image path returns the loop's mount point, and OpenRawDiskFile with kOpenReadWrite on the image returns kRawNoPath when the real mountinfo is used.